The fault-injection service's "body" mode only accepts a JSON string, so a test cannot make it answer with bytes that are not valid UTF-8, such as a byte-order mark. Clients need to be tested against such malformed payloads, so the body should be expressible as raw bytes, with out-of-range values refused.

Today a "body" fault takes its payload from a JSON string and sends it with the given status and content type, defaulting to 200 and "text/xml; charset=utf-8". JSON strings have to be valid UTF-8, so a payload like 0xFF 0xFE followed by '<' cannot be written at all, yet that is exactly the kind of answer the client's error handling should face. Escaping tricks inside the string don't get around this. Letting "body" also be an array of integers, each taken as one byte, is the direct fix and keeps the string form unchanged.

Each element has to be an integer from 0 to 255. Anything outside that range, like 256, must make the fault registration fail, the same way the existing bad faults in FaultsCanBeLimitedScopedAndRemoved are refused, rather than being truncated silently. The tests should pin down that the array {0xFF, 0xFE, 0x3C} comes back byte for byte as "\xFF\xFE<" with the default status and content type, and that {1, 256} is refused.